Downloads through vellumix-fetch open only as many requests at once as --connections allows, which tops out at 16. That makes sense over HTTP/1.1, where every request holds its own connection. When the feed server speaks HTTP/2, though, every request shares a single connection, and an update made of many small blobs still goes through at that same few-at-a-time rate. Round trips set the pace instead of bandwidth. I want many more requests open at once on an HTTP/2 connection, chosen with an option, while memory use stays bounded.

Today runFetch parses --connections and the other options into settings. The download session's pump starts transfers only while m_inFlight is below qMax(1, connections). Over HTTP/1.1 that matches how many sockets are in use. Over HTTP/2 it needlessly caps the streams on the one multiplexed connection, so a plan with many small files waits a round trip for each small batch.

The simplest fix would be to just raise --connections. That fails for two reasons: the option is meant for HTTP/1.1 sockets, and over HTTP/2 Qt 6.4 returns flow-control window as soon as bytes arrive, not as they are read. A slow reader therefore doesn't push back on the server, and whatever each open request brings may pile up in memory. So I'm adding a separate --streams option that defaults to 32 and accepts only 1 to 256. A value outside that range, or one that isn't a number, goes through the same usage() path as the other bad values, with the message "--streams needs a number from 1 to 256". The help text for --connections also needs to say it counts HTTP/1.1 connections.

On the session side, the parsed value lands in settings.http2Streams, and a mayStart check replaces the plain count. Local installs keep the old limit. Small requests may use up to max(connections, http2Streams) slots, but only once a reply has shown HTTP/2 is in use (m_multiplexed). Until then, the first requests use the HTTP/1.1 number. Small requests are also held to a 24 MB budget of bytes still to arrive, although a single request can always start when nothing else is in flight. Blobs with more than 2 MB left to fetch go over HTTP/1.1, with Http2Allowed turned off in FeedConnection::get, and they are limited by the connection count. requestEnded has to undo the byte and large-transfer counters on every path that ends a request, and that wiring still needs checking at each exit.

Tests should cover these cases. The option should accept 1 and 256, and reject 0, 257 and non-numbers. Without HTTP/2, concurrency should stay at the connection count. Once HTTP/2 is seen, small blobs should rise to the streams limit but never past the byte budget. A single oversized small job should still start when nothing is in flight. Large blobs should never count against the HTTP/2 budget.